When a request is redirected to a different host, the Authorization and Cookie headers that the caller set by hand are sent to the new host along with everything else. Those values were meant for the host the caller asked. They should go with the request only while it stays on the same scheme, host and port. On a redirect elsewhere they should be dropped, while other caller headers still go along. The new host should then get its own stored cookies instead. A redirect within the same host should behave as it does today.

Today `CurlEngine::Impl::configure` builds each hop's header list by copying every field from `request.allHTTPHeaderFields()`, whatever `transfer.hop` now points at. So after a 302 to another host, the caller's `Authorization` and `Cookie` are sent there unchanged. Stored cookies are attached only when the caller did not write `Cookie` itself. That means a cross-host hop gets the first host's hand-written cookie and never the new host's stored ones.

I want an origin check per hop: scheme, host and port, with the scheme lowercased, the host passed through `bareHost`, and a missing port filled in with `defaultPort(scheme)`. That way "http://x" and "http://x:80" count as the same origin. I take a shortcut when `transfer.hop` is the request's own URL. When the origins differ, I skip any field whose name, compared case-insensitively, is `authorization` or `cookie`. In that case I also let the stored-cookie lookup run for the hop's URL even though the caller set `Cookie`. Handing the redirect to curl's own policy probably would not help, because these are plain headers we append ourselves, not curl-managed auth. I keep the rule to these two names, not to every header, because the caller's other fields, such as custom ones, still belong on the follow-up request.

The test maps two test hostnames to one loopback server and sends two requests. One gets a relative redirect, `/here` to `/landing`, and the other gets an absolute one, `/away` to another host. Each request carries `Authorization`, `Cookie` and an unrelated header. Of the four hops the server receives, only the last should have the other `Host` and lack both credentials. All four should keep the unrelated header.